Formula fields can now be set to give texts instead of numbers. The views over a collection still need to show, sort and find such a field by its result text. That covers sorting, searching, saved filters and first use. The views must also follow an edit that changes the field the formula reads, and a Refresh DB. The result number a file holds next to the text plays no part. The cached views should always give the same rows in the same order as asking the items directly. This matters because every command answers through those caches.

The cached-views fixture has six fields today: Title, Year, Kind, Metal, Price and Twice. Twice is the only Formula field, and it gives a number (f_p * 2). So every check that the cached views equal the direct answers runs with number results only. Nothing confirms that a Formula field whose flags mark text results is cached, compared and sorted as text. The field-text tests now expect such a field to print its textResult whatever the money flag, and showsTextResult to follow flag 2. The filter tests expect its conditions to compare the text with every operator, case ignored, and to ignore the result number. The column cache has to match that. I want this suite to hold it to the same rule as the other fields.

I'll add a seventh field, Label, with id "l". It is a formula that gives "many" when f_p > 20 and "few" otherwise, with flags = 2, and it sits at the end of the enum and field list. Its value comes from Price, so any change to a price should change the text the views go by. I'd rather drive it through a real formula than set textResult by hand. The point is to check that the caches follow a result that is worked out again. The randomized column-cache world already covers hand-set texts beside unrelated result numbers.

The search probes get three checks on "l". FO_CONTAINS "man" hits part of a word. FO_EQUAL "few" is an exact match. FO_LESS "g" needs text order: "few" sorts before "g" and "many" after it, which a numeric comparison would not give. The added-item table gets Label ascending and descending, so a new item lands where a full refill puts it when sorting by text. The first-use table gets a saved filter with one condition, Label equal to "few", built from a raw sFormulaElement that uses fieldOf("l").

I also need a command that changes a formula's input without touching the formula field itself. I'll replace titleEditor with a general lineEditor(form, id) and keep titleEditor as a one-line wrapper so the existing rows stay the same. The new row selects item 1 and sets its Price editor to 30 through the entry form. The views must then regroup that item under "many".

The Refresh DB row needs care. At present it sets Twice's result to -1 on every item and calls UpdateList(true). That refill probably works the formulas out again, so stale values would never reach the comparison. For Label I'll also set textResult to "stale". To make this behave like a file read that carries stored results, I'll invalidate the column cache directly and call refreshRows(true), so the caches take in the stored values as they are. That is then compared with actRefreshDb being triggered, which should give the same rows. I should check that refreshRows(true) really skips working the formulas out. If it does not, the row proves less than it claims.

Another test, tidyColumnsSortByRanks, now looks for a seed that gives both untagged and undated items, because the added Label kind shifts the random stream. This suite does not share that fragility, because its six items are fixed. What the tests should pin down is this: for a text-result formula, the cached filter, search, sort and category answers use the text and not the number. They stay right after an input field is edited, after an added item, on first use of a saved filter, and after a refresh that brings in stored texts.